Today the minesweeper form keeps no record of games once they end. Only the best time is tracked. Players want a history log that gets one line for every finished game, won or lost. A game still in progress when the window closes should also be logged, unless it is being kept to resume later. Otherwise abandoned games silently disappear and the history misrepresents how the player actually did.

Right now ConnectGame wires gameWon to CheckNewRecord, so only a winning game leaves any trace, and only if it beats the record. FormDestroy stops STimer and tears down the board, model and player without asking whether a game was mid-play. The fix has two parts. First, I hook the game's gameEnded signal to a new WriteHistoryLine slot, so the game model decides what counts as an end and hands over a TFinishedGame. Second, in FormDestroy, before anything is destroyed, I ask TheGame->UnfinishedGame(). It returns an std::optional, because a game that never started or is already over has nothing to report. If it has a value, I write it through the same slot. This needs the optional header.

Order matters. The write has to happen after STimer stops and before the model goes away, since the model owns the game state. The UnfinishedGameKept flag guards the write, so a game saved for resuming is not also logged as finished. Where that flag gets set still needs a look. The game side must add gameEnded, UnfinishedGame and TFinishedGame. Separately, the "Best Time:" caption becomes BestCaption, probably so it can vary. Tests should confirm three things: a win and a loss each produce exactly one line, closing mid-game writes one line unless the game is kept, and closing with no game in progress writes nothing.